The exported convert entry point for the web page has grown long. It builds the run request, picks the ROM and log sinks for the wanted output, runs the conversion, flushes the log, and then also pushes every field of the result (the ROM and log names, the display, the header addresses, the ROM size and the rest) to the page one key at a time. This makes the entry point hard to read and review. The result reporting should be separated from the run logic, with exactly the same keys sent in the same order, so the page sees no difference.

Right now `HaldrimConvert` does everything in one body. It copies its C arguments into a `WebRunRequest`, wires `onProgress` to `HandNumber("progress", …)`, and wires `onDisplayPiece` to `Text("displayPiece", …)` only when `wanted` is `Wanted::Display`. It then picks a `LogSink` among `PageLogSink`, `CountingLogSink` and `NoLogSink`, and a `RomImageSink` between `PageRomSink` and `NoRomSink`. It calls `RunWebConversion`, flushes the page log for `Wanted::Log`, and emits `logBytes`. After that it runs a long sequence of `Text` and `Number` calls that turn the `WebRunResult` into keys on the page's job object: `romName`, `logName`, `display`, and further down things like `headerHigh` through `FormatAddress` and `romSize` inside a conditional block. The part that depends on the run and the part that only describes its outcome are mixed together.

I want to move that description step into its own function that takes the finished `WebRunResult` by const reference and does nothing except call `Text` and `Number`. It needs no request, no sinks and no `wanted` value. It reads only `r`, so it can be lifted out as it is. `HaldrimConvert` then ends with the run, the flush, `logBytes`, and one call that hands over the result.

The new function belongs in the anonymous namespace next to `LevelName` and the other helpers. It is an internal detail, not something the page calls, so it must not go inside `extern "C"` or carry `EMSCRIPTEN_KEEPALIVE`. That means the closing of the anonymous namespace has to move below it, with `extern "C"` opening again after it. `HaldrimDescribe` moves below as well, unchanged. I could instead split by output kind or build a table of key/value pairs. But the existing code already emits each key with a direct `Text` or `Number` call, and moving that block unchanged keeps the risk lowest. While I'm reflowing the function, I'll also rewrap the `HaldrimConvert` parameter list so `makerCode`, `gameCode` and the rest pack onto fewer lines. The signature stays the same, so the exported C ABI and the JS glue that calls it are unaffected.

Order matters. The page may react as keys arrive, so `logBytes` must still come before `romName` and the rest. Keeping the `Number("logBytes", …)` line in `HaldrimConvert` just before the new call keeps that order. `countedLog` is a local of `HaldrimConvert`, so leaving that line where it is also avoids passing the sink into the helper. Nothing in the moved block uses other locals of `HaldrimConvert`. Still, I should check the part of the block I haven't reread closely, between the first few keys and the header block, for any use of `request`, `want` or a sink before I move it. If one appears, it would need to become a parameter.

The failure path must behave as before. The existing comment says the log goes to the page even after a failure, and the result keys were reported unconditionally once `RunWebConversion` returned. The helper is called at the same point with no new guard, so a failed run reports its fields exactly as it did. The conditional inside the block that emits `headerHigh` and `romSize` moves with it unchanged, so its condition still decides whether those keys appear.

No other file should need to change, since the exported names and parameters stay the same. For a test, the useful check is a golden comparison of the page-facing output. For each of the three `wanted` values, on a successful conversion and on a failing one, record the sequence of keys and values emitted, and confirm it matches what the current code produces: `logBytes` before `romName`, `logName`, `display` and the rest in the same order, with the header fields present or absent under the same condition.